The career-choice entry window opens at a guessed size. It takes its width from the choices grid alone, capped at 1000, with a fixed height of 680, so columns or the school list can end up cut off. Its "CSVファイルに保存" dialog also starts with no suggested file name. The window should open large enough to show every column of both grids. Saving should propose a sensible file name in the data folder, like the other entry windows.

Right now the constructor calls resize with qMax(minimumWidth(), qMin(totalColumnWidth() + 48, 1000)) and qMax(minimumHeight(), 680). That counts only the choices grid, pads it with a magic 48 and caps it. The school list below it is ignored in both directions. The base GridWindow is gaining a virtual contentSize() and resizeToContent(), and the other entry windows are moving to them. So I override contentSize() here and don't patch the numbers. I take the base size for the choices part. For the width, I take the larger of that and the school grid's total column width plus two WindowMargins. For the height, I add the school grid's height and one more margin.

I also call setProposedCsvName with the data folder, "進路希望" and the current grade, so the save dialog suggests a name like the others. Both calls go after finishLoading, so the grids are filled before they are measured. A test should check that the window opens showing every column of both grids, and that CSV save proposes the name and appends the extension.